Several test programs each carry their own code for starting spisotek-cli as a child process, waiting for it, collecting its exit status and output, and polling for a condition. The copies have drifted apart. Some use posix_spawn and some fork by hand. One runs in a given folder, one as another user, one with its own environment. The update-command tests even build a second launcher inline for a single search. I want one shared way to run a program from the tests, so every test reads the same and a fix to process handling happens once. The exit statuses the tests check must not change.

In the update-command tests, StartCommand builds an argv from strings and sets up posix_spawn file actions. It changes into `folder` when one is given, reads stdin from /dev/null, and truncates OutPath and ErrPath with mode 0644 for stdout and stderr. It returns -1 when the spawn fails. Finish waits for the pid and records WEXITSTATUS only when the child exited normally, so a killed child keeps status -1, and then reads both files back into a CliRun. WaitFor polls every 10 ms until a timeout. The kill-recovery test adds a second launcher in a lambda. That one sends stdout to /dev/null and stderr to ErrPath, leaves stdin alone, and ignores posix_spawn's return value.

The failure-cases test has the same WaitFor and CliRun word for word. Its Start forks, dup2s the streams and optionally drops to a uid through setgroups, setgid and setuid before execv. The data-folder test has a Spawn that passes its own environment and writes stdout with mode 0600. So the duplication is real, and the copies differ in ways nobody chose on purpose.

I'll put one helper in the test support directory next to update_server_fixture.h. It holds a ProgramStart description of how to start a program: stdout path, stderr path, and optional folder, uid and environment. StartProgram takes the args and that description, and FinishProgram waits and reads the outputs back into a ProgramRun. WaitFor moves there too. I won't make it a method of UpdateServerFixture, because the data-folder test doesn't derive from that fixture and still needs it. I also prefer one options struct over overloads for each combination. The three callers each need a different subset, and a struct lets each one set only the field it cares about.

Here, CliRun becomes an alias for ProgramRun, so the existing status, out and err accesses keep compiling. StartCommand shrinks to building a ProgramStart from OutPath and ErrPath and setting `folder`. An empty folder should mean "stay where you are", as it does today. Finish hands the pid and the same two paths to FinishProgram. The search lambda in the kill test becomes a single StartProgram call with an empty stdout path and ErrPath for stderr. The helper therefore has to treat an empty path as discarding that stream, as the /dev/null redirect did. I still need to check how it does that. The includes for fcntl, spawn, wait, chrono and thread, and the `extern char** environ`, go away.

The main edge case is the status convention. FinishProgram has to report -1 for any child that did not exit normally, because the interrupted-update tests assert `killed.status == -1` after SIGKILL. The failure-cases test also relies on its child exiting with 126 when the streams can't be set up, 125 when the uid drop fails and 127 when exec fails. The shared helper should keep those codes if the uid path still goes through fork, or at least make failures just as visible. Output files should still be truncated on each start, so one run never reads another's leftovers. The search in the kill test never writes OutPath, so its Finish reads whatever the killed update left there, as it does now. Its assertions are about stderr and the data files, though.

The existing tests are what pin this down. The exit statuses for each update outcome, the -1 after a kill, the one-line recovery message on stderr and the untouched data folder all have to pass unchanged. So do the uid-based failure cases and the four concurrent data-folder starts, each of which must exit 0 with the expected output. If any of those shift, the helper differs from one of the copies it replaces.